The HE1 report templates look up the form's data tables by fixed names such as TableFicha1, TableFicha2Huecos, Table2LUCE, Table3COND and TableSUPER. The HE1 form only offers its tables by card type, so those names point at nothing and the reports cannot find their data. Each of those names should refer to the same table the form fills for that card, so the reports print what the screen shows. Separately, the inner tab controls on the General and Simplificado pages are a little too tall and should fit their page.

Today THE1 keeps its tables in the Tablas array and hands them out through Tabla(Ficha). In CreateControls each one is created and bound to its grid through SetDataSet. Nothing else names them. The HE1 reports expect thirteen named table members, and I am adding those members as plain pointers. I am not making them second owners or new tables: they only alias entries of Tablas, so there is one source of truth and the grids and reports read the same data.

In CreateControls, right after the tables are created and bound, I fill the names with one small array of pointer-to-pointer and a loop over kNumFichas. That is less error-prone than thirteen separate assignments. The risk is order. The array of addresses has to follow the Ficha enumeration exactly: Ficha1, Ficha2, Ficha2Huecos, then the 2LUCE to 2LU group, then 3COND, 3PTER and SUPER. I need to check that enumeration, because a swap would quietly send a report to the wrong table. The pointers stay valid for as long as the form owns Tablas. Each name starts as nullptr, so a report that runs before CreateControls fails in a visible way instead of reading stale data.

While in this file, I am changing the height of PageControl5 and PageControl6 from 593 to 585 so they fit inside the TGeneral and TSimplificado sheets. It is probably worth a screenshot to confirm nothing is clipped. For tests, one should check that f.TableFicha1 equals f.Tabla(Ficha::Ficha1), even in a case like an unknown climate zone where the card stays empty. Another should run the program's own calculation and confirm the cards fill with no messages.